Compacting an array into an in-memory block table copies more than it should. Each block is cut out of the source window and encoded into scratch space, and the encoded bytes are then copied again into the table's growing buffer. I want run-shaped blocks encoded straight from the window, dense source regions lent rather than read, and encoded bytes written directly into the table. Builders that keep no blocks in memory, such as archive writers, must keep working. Whatever path a block takes, the stored bytes and their write order must match a plain per-block encoding exactly.

Today `OwnedBlockTableBuilder::write_block` checks the block length, records the offset and length for that index, and inserts the bytes at the end of a `std::vector`. So every encoded block reaches the table as a copy from wherever the encoder wrote it, and the vector can reallocate as it grows. The builder interface has only `write_block`, so the compactor cannot do anything other than encode into scratch and hand the result over.

The fix adds an optional pair of calls to `BlockTableBuilder`. One offers room of at least a given bound for the next block. The other commits the first `length` bytes of that room under a block index. The default room is empty, and committing without room panics, so an archive-style builder that only overrides `write_block` keeps its current behaviour. I prefer this to having every builder hand out scratch, because a builder that streams to disk has nowhere useful to offer room.

The owned builder backs its room with a buffer that reserves address space and commits in place, so growth does not relocate blocks it has already stored. On the source side, a plain array that can lend a dense region by reference spares the window read. Blocks that span every later axis are contiguous runs of the window and can be encoded without being cut out first.

All of this adds paths through compaction, and the risk is that one of them stores different bytes. My test compares every block against an independent reference. I cut the block out of the row-major u16 source by hand, zero-filled beyond the array edges, and encode it with the same `EncoderParams`. Byte shuffle is on so the filter scratch is used too. The stored bytes in the owned table must equal that encoding. So must the bytes from a second run through `compact_into_builder` with a builder that only overrides `write_block` and records the order it is called in. That order must equal `write_order` of the owned table, which pins down that both builders see blocks in the same sequence.

The cases need to reach every path and edge:
- 37 rows by 16 with 4-row blocks gives runs plus a short final block, which needs padding.
- The same shape with a read size of 1 forces one block per window.
- 4x4 tiles on 20x12 must be cut out.
- 1x2x8 on 3x10x8 has a leading unit axis followed by runs.
- 2x2x8 spans the last axes but not the window's second axis. This is the easy case to misclassify as a run.
- A large read size puts everything in one window.

I set the windows through the source's read size, using a spy storage with unit blocks. I run each case with the spy both lending windows and refusing to lend, and I check that at least one window was actually lent, so the lending path is not skipped by accident. The spy probably needs a flag and a record of lent windows for this, which I still need to add to the test helper.

Alongside this, the block table builder test should show that blocks committed through the room give the same data and location bytes as blocks written by copy. It should also show that a byte written past the committed length stays out of the table. The plain storage test should cover when a region is dense enough to lend: whole C-ordered rows, partial single rows, one row of a reversed axis, and unit axes with arbitrary strides are dense. Fortran order, broadcast, empty regions and out-of-bounds regions are not. When a region is lent, it must match what `read_data` returns and lie within the owner's memory.